Server-side include directives that sit between the options of a SELECT are not handled safely. The options may be reordered around an include as if it were a plain comment, yet the included file can add options of its own, so swapping the options next to it can change what the page shows. An include between options should block reordering, just as script blocks already do. If the list is moved anyway, saving should leave the page byte-for-byte unchanged. Also, renaming an unquoted attribute value, such as a SCO button's name, should keep it unquoted.

Today the select-option tests treat an `<!--#include virtual=... -->` between two options like any other comment: the options swap places and the include keeps its spot. Script blocks such as `<% if (x) { %>` already make `canReorder()` return false. But the existing test for that only checks the flag. It never checks what happens when the list is moved and saved anyway. An include is not inert markup. Like a script block, it can contribute options, so the option order around it carries meaning. It belongs in the forbidding category, not with plain comments.

The parameter code probably needs to recognise an include node while walking the SELECT's children and clear `reorderable_`, the same way it does for script nodes. I still need to look at where that walk classifies nodes. I will keep plain comments reorderable so the comments case still swaps cleanly, and rename the old test to cover only comments. I will fold the include into the script-block test as a second source, so both paths face the same checks.

The flag alone is not enough. The stronger requirement is that `fillList`, a `moveItemPos(1, 1)`, `takeList` and `save` on a non-reorderable select leave `page.unchanged()` true. Otherwise the engine could fall back to a rebuild that rewrites whitespace or drops the include. Nearby, rebuild and `exchangeInSlots` are being tightened too. A rebuild with no pieces should not emit the closing whitespace. And an exchange must give up if a group that held options would end up empty, because a rebuild then removes that OPTGROUP. Tracking which group numbers actually held options, refreshed on load and after each rebuild, covers this.

For the SCO button, the expected save was `name="ZEL_SCO_DONE"`, quoted, even though the source had `name=ZEL_SCO_SUSPEND` unquoted. Changing the value should keep the attribute's original quoting, so the expectation becomes unquoted and the onclick stays quoted as it was. The tests should pin down all of this: plain comments still allow the swap, both blocking sources leave the bytes untouched after an attempted move, and an attribute's quoting style survives a value change.